The upload page shows the accruals from an uploaded file, but it does not say which of them the housing-penalties calculation would later refuse. The user only finds out afterwards. Worse, an amount like 500,005 may be rounded for display, so the figure that will cause the refusal never appears on screen. Each accrual should be shown exactly as it came, with all its digits, and a refused one should carry the reason beside it. The starting balance and the total should also keep every digit.

The upload page probably formats each debt amount, the starting balance and the total through the usual two-place money display. That rounding to kopecks is wrong here. Money holds ten-thousandths, so 500,005 or 100 000 000 000,0001 is a valid value in an uploaded file. Shown rounded, it looks acceptable while the penalty inputs will refuse it. The page should show the amount as the file gave it, with thousands grouped by non-breaking spaces. After a refused amount it should add " — расчет пеней не примет: " and the reason.

The reason should come from the same reader of typed figures that the penalty inputs and the rashod grids now use, not from a second set of rules on this page. That way the wording cannot drift: "значение не может быть отрицательным", "не больше двух знаков после запятой (рубли и копейки)" and so on. The reader's texts end with a full stop and this page shows none, so I need to check how its message is cut for a table cell. Where several rules are broken, only one reason is shown. 100 000 000 000,0001 has more than 15 significant digits and also too many places, yet it is reported for its places. The test has to pin down that order. An acceptable amount such as 500,01 is shown bare, with nothing after it.

The total sums the raw amounts, refused ones included, so it reads 100 000 000 500,0151, not a kopeck-rounded figure. The starting balance "1850,405" is shown as "1 850,405". A test should cover a negative amount, a sub-kopeck fraction, a huge value with a fraction, a plain valid amount, the balance and the total.